Report completion writes each report row back by its IDPOR and CTRL values. Those columns may not pick out exactly one row. An edit can then land on the wrong row or on several rows. If the row has gone, the UPDATE matches nothing and the failure passes silently. Completion should write back to exactly the row it read, using the database's own identity for that row on every supported engine. A missing row should be reported as an error, not ignored.

Today readRows runs grouping::reportRows, keeps IDPOR and CTRL for each row, and later calls target.edit with those two as a key list. WorkTableWriter then builds an UPDATE with a condition per key column and runs it without checking how many rows changed. The review-detail completion does the same with IDPOR, CTRL, SFVP and SFOSB. Neither key is guaranteed unique in the work tables, and a zero-row update is silent.

I am changing the writer to take one opaque identity value instead of a column list. The UPDATE text comes from updateByRowIdentity, and rowIdentityColumn gives the select expression that each engine reads back under the alias ROW_IDENTITY. That keeps the engine-specific parts (SQLite, Postgres, DB2, Oracle) in one place, rather than trying to guess a unique column combination for each caller. post() now checks the affected count and throws SqlError when an edit changes nothing.

In this file, VisitedRow keeps a QVariant rowIdentity in place of idPor and ctrl. readRows must select that identity alongside the report columns, so it switches to a completion::reportRows that takes the identity expression. I still need to confirm that function exists and selects the same columns that grouping::reportRows did. The review completion gets the matching treatment by selecting T.* plus the identity. The writer test should pin two things: an edit by a freshly read identity updates that row, and an edit by the identity of a row that was since deleted raises SqlError on post.